Resolving a path to its real location is written twice: once where the executable's own path is worked out, and once privately in the push command with a fixed-size buffer. The two can drift apart. Errors are also passed up by hand in several places. One shared way to resolve paths and shorter error propagation are wanted, with no change in behaviour.

Right now executable_path calls ::realpath itself, holds the result in a unique_ptr with std::free, and reads errno afterwards to treat ENOENT as "keep the unresolved path". The push command has its own canonical_path in an anonymous namespace, built on a PATH_MAX stack buffer. I am moving one malloc-based version into the files module beside path_exists. It returns Result<std::string> and captures the failure with Error::last_os(). Then both callers share it. In executable_path I no longer read errno after the call. I check resolved.error().code() == ENOENT on the returned error instead, so an intervening call cannot overwrite the value. Any other failure is passed up unchanged, and success returns the resolved string, as before.

own_arguments gets the same tidy-up with TRY_ASSIGN, binding cmdline as a plain string. The NUL-splitting loop stays as it is, so a trailing NUL still yields no empty argument. Tests should check three cases: a symlinked executable resolves to its target, a missing file keeps its own path, and non-ENOENT errors still surface. They should also check that the argument splitting gives the same result as before.